The served panel is read-only and fixed at startup. Every gauge and window comes from the panel file once, and only the first window's background can ever be fetched. When I serve a panel file, I want to edit it in the browser: move, add and remove gauges, pick modules from a palette of the panel's gauge folders, and save. The running host should follow each edit live, loading any module that is new to the panel. Every window's background should be reachable. Panels made from modules named on the command line stay non-editable.

Today PanelApp takes a PanelView and treats it as immutable. panel_ is const, and placed_ holds raw pointers into panel_.gauges next to each Module*. The constructor walks the gauges once, making a Module per distinct path in panel order. A gauge with no path becomes a placeholder. There is a single backgroundPng_, and background() takes no argument, so it can only return the first window. Nothing in the class allows the set of gauges to change after construction.

That is the root of the problem for an editor. With panel_ const, and placed_ pointing into its gauge vector, a new layout cannot be swapped in without leaving dangling pointers. So panel_ has to become mutable. Instead of a pointer to a PlacedGauge, placed_ should hold a copy of each gauge in a small Placed struct together with its Module*, plus a problem() helper that explains why a gauge is a placeholder. The constructor's logic splits into place(gauges), which rebuilds placed_, and moduleFor(path), which finds or creates a Module. The same code then serves both startup and setLayout. modules_ stops being "in the panel's order" and becomes "in the order first needed", because later edits append modules and ids like "m<n>" must stay stable.

The editing itself belongs in a separate PanelEditor that owns the file and reports a Layout through onChange. PanelApp should not parse or save files. It only receives the result through setLayout and broadcasts a layout event, with windowsInfo and modulesInfo, so that pages redraw. The constructor also takes the editor's state as JSON, null when modules come from the command line, so state() can tell the page whether editing is possible. The request guards (onlyFields, shown) move to a shared request_checks header, so the editor can validate bodies the same way.

Loading new modules is the subtle part. setLayout runs on an HTTP thread while holding mutex_, and I should not start a load inline there. I'll mark modules with wantLoad and wake the watcher thread through wakeWatcher. The watcher's loop needs a woken_ flag under watchLock_, so a wake arriving between polls is not lost to a spurious timeout. Before startup, loads must not begin, and the started_ flag covers that. The palette also loads modules that no gauge uses, only to learn their gauge names and sizes. A used flag keeps those apart from panel modules, so a palette-only module is not shown as part of the panel. The body of load has to be factored into a loaded(...) step that takes a version, so a result that arrives after the layout has moved on can probably be discarded or re-checked.

Backgrounds become a map keyed by window number, filled only when panel_.path is set. background() takes an optional window string. Without it, the first window is returned as before. With it, an unknown number or a panel of modules gives a BadRequest 404. The route also accepts "v" as a cache-busting parameter. placedModule now returns the gauge key by reference, not a pointer into placed_, since placed_ can be rebuilt between calls. Gauge ids in other windows take the form "w<n>.key", per gaugeId.

Tests should pin down several things. After setLayout, gauge ids and module ids for unchanged paths stay the same. A newly added path gets a fresh id and starts loading. Removing a gauge does not unload a module the palette still references. background with window=2 returns that window, and an unknown window returns 404. /api/edit returns 409 for a panel of command-line modules. Unknown body fields are still refused with a 400 after the guards move.